The address book reader child sends its answer back on standard output. The libraries it loads can print there too: GLib's debug messages, for instance. When they do, that text gets mixed into the answer and the parent cannot decode the book. The answer needs to reach the parent whole and alone, whatever the address book libraries print. Their output should still be kept, going wherever their warnings already go. The test faults (hanging or dying after half the answer) must keep behaving as they do now.

Today `RunAddressBookChildIfAsked` checks the task, sets `PR_SET_PDEATHSIG`, and writes the result of `Answer` to `STDOUT_FILENO` through `Write`. It then calls `shutdown` on standard output so the reader sees the end even if a process the library started still holds the descriptor. `MisbehaveMidway` also writes half the answer straight to standard output. The answer channel and the libraries' standard output are the same descriptor, so anything `ReadDefaultBook`'s library prints lands in the middle of the encoded book.

I don't want to filter the stream afterwards or ask GLib to be quiet. Either way depends on what each library chooses to print. Instead I give the answer a descriptor of its own. Before any library code runs, I duplicate standard output with `F_DUPFD_CLOEXEC`, asking for a number above `STDERR_FILENO`, so the copy cannot take the place of 0, 1 or 2. Then I `dup2` standard error onto standard output, so library output goes with their warnings. Close-on-exec keeps the answer descriptor out of any program the library launches. If the duplicate fails, I exit with a new status, 3, rather than write into the wrong place. Standard output has not been redirected yet at that point, so nothing is lost.

Everything that writes the answer now has to take the descriptor. `Write` gets an fd parameter, and `Answer` and `MisbehaveMidway` pass it through, so the half-answer fault still goes to the parent on the answer channel. The final `shutdown` must target the new descriptor. Shutting down standard output after the `dup2` would act on standard error instead and leave the answer open. Processes started before the redirect are probably none, since it happens before `Answer` runs, but the shutdown stays because the whole-answer guarantee still matters.

A test should run the child with a library or environment that prints to standard output, for example with GLib debug messages turned on. It should check that the parent still decodes the book exactly. It should also check that the hang and die faults still deliver half the answer followed by a hang or abort. The empty-book and add-people tasks should still round-trip unchanged.